The comparison report prints every median as milliseconds with one decimal, and that hides fast cells. A cell of 10,000 values sorts in about 0.4 ms, so a baseline of 0.405 ms against 0.482 ms shows as 0.4 against 0.5 next to a change of +19 %. Readers cannot check the change against the two medians. Sub-microsecond cells look even worse. Medians in the table, markdown and chart tooltips should each take the unit that shows their size (ns, µs, ms or s) at a steady precision. The CSV export must keep plain milliseconds for scripts.

Today the comparison cells and the SVG bar titles write a median as Fixed(median, 1) followed by " ms". That works for cells that take tens or hundreds of milliseconds. It fails at the small end, where most of the meaning is lost to rounding. The matrix chart's tooltips and labels have the same habit, so the fix belongs in a shared formatter. Patching one call site would leave the others inconsistent.

I want one duration formatter beside Fixed in the report format header. It takes milliseconds and keeps three significant figures. It picks ns below a microsecond, µs below a millisecond, ms below a second, and s above. So 0.405 becomes "405 µs", 0.0204 becomes "20.4 µs", 0.00085 becomes "850 ns", 1.5 becomes "1.50 ms", and 2500 becomes "2.50 s". I considered simply raising the decimal count for milliseconds. That would clutter large values and still run out of digits at the nanosecond end. Fixing the significant figures keeps the width even across rows.

The CSV is a different matter. It is read by machines, so it keeps its raw millisecond columns at six decimals. Only the human-facing forms change. The change column is still computed from the unrounded medians, so it stays as it is: "+19.0%", "-11.8%" and so on.

Edge cases sit at the unit boundaries and in the rounding. A value like 100.5 ms at three significant figures now reads "100 ms" rather than "100.5 ms", and the existing chart test expectations for the baseline bar's title must change to match. The current bar at 50.25 ms reads "50.2 ms", which is unchanged. Values exactly at 1 ms or 1 s should land in the larger unit, "1.50 ms" rather than "1500 µs". The micro sign is written as the UTF-8 "µ", which the text and SVG outputs must carry through escaping intact.

The test should pin down rows across every unit using kNine scaled so its median of 100.5 lands on each chosen value. For each row it checks the baseline, current and change cells from ComparisonCells. For the same comparison it checks that WriteComparisonCsv still holds both medians as Fixed(value, 6), which proves the CSV keeps its plain milliseconds. The 0.405 against 0.482 row is the motivating case, and the 1.5 and 2500 rows guard the ms and s ends. I also update the chart test's tooltip strings.